Measurement settings and feed-mark points read a node's side, tooth list and measurement index on their own, not through the shared identity reading used elsewhere in the measurement XML code. The same node could then be identified differently depending on which reader handles it. All readers should agree.

Today readSetting looks up kSideAttribute and kToothAttribute with node.attribute, and falls back to an empty string when the tooth list is absent. It gets the index from readMeasurementIndex(xml, node). The feed-mark reader readPointKey repeats the same lookups. The identityTexts helper already collects these texts in one pass over the node's attributes and keeps the first occurrence of each, so these readers probably diverge from it on things like repeated attributes. I will have both readers take their texts from identityTexts and pass the index text plus node.name() to readMeasurementIndex, so the lenient index handling stays in one place. readPointKey then no longer needs the xml wrapper, and its caller in FeedMarkInformation::loadXML changes with it. I will also move identityTexts from raw pugi iteration to host::XMLNode::firstAttribute and XMLAttribute::next.

One edge case needs care. In a setting, a missing tooth list must still read as none, so s.setTooth has to accept a null text the way it accepted an empty string before. I need to check that. A feed-mark point still fails without one. Tests should cover both readers on the same node: a missing tooth list in each, a missing side, a bad index, and repeated attributes, where the first one should win.